The compiler's printf-style declarations use a GCC-only attribute, so the headers don't build with compilers that lack GNU attributes. Keep format checking where it is supported and drop it cleanly elsewhere. Section assembly is also one large routine that keeps its own copy of the PE header layout. It should share that layout with the PE reader and handle each section in its own step.

Right now `Trace`, `WriteF`, `Format` and `ReportError` are declared with `__attribute__((format(printf, ...)))`. That is a GNU extension, so any toolchain without it fails on these headers. I'll put one small common header in front of them with a macro that expands to the attribute where it is understood and to nothing otherwise. Every such declaration then switches to it, and GCC/Clang keep their format warnings. The compiler source also has its own anonymous-namespace `NtHeaders` with raw offsets like 24, 20, 36, 60, while `PeImage` repeats the same numbers. I'll move the struct and the section constants into a shared formats header with named `pe::` offsets. `Compiler.h` only forward-declares `NtHeaders` and `XmlDocument`, so it stays light.

`Assemble` gets split into per-section steps: copying an ordinary section and rebuilding the resource section. A small `Shift` record carries the raw and virtual deltas between them, plus whether the resource section has been handled. The deltas are signed 64-bit because the new resource section can be smaller than the old one, so later sections may move backwards. Sections without raw data and alignment rounding are the edge cases. Tests should pin the shifted pointer and address values for sections after the resource section, and show output unchanged for images the old code handled.